Saving is about to write the files of one save on several threads at once, and the output stream is documented as usable on different threads for different files. The counter that makes temporary file names unique is not safe to bump from two threads at once. Concurrent saves must never race on it.

Before the real file is replaced, `CreateTemporary` names a temporary file beside the target from the folder, the target's name, `getpid()` and a function-level `static unsigned counter` that it pre-increments. When every save ran on one thread that was fine. Once writes of different files run in parallel, two threads doing `++counter` on a plain unsigned is a data race, which is undefined behaviour. Both threads share one pid, so the pid does not tell their temporaries apart, and a lost update could give two threads the same suffix. The retry loop (up to 100 attempts) probably recovers from a name clash, but it cannot make the race itself defined.

I'll make the counter a `std::atomic<unsigned>`. Its pre-increment is one atomic read-modify-write, so each call gets its own value and the line that builds the name stays as it is. A mutex would be heavier than this one number needs. A `thread_local` counter would hand the same numbers to different threads and push the collisions onto the retry loop. A test should write many distinct files at once, ideally under a thread sanitizer, and check that every write succeeds and leaves no stray `.tmp` files.